The test helpers mix naming styles for types. testpix::page_image, testsupport::png_picture and testpix::glyph_mask are snake_case, while neighbouring types such as kittest::Screen are PascalCase. Type names across the test support code and the tests that use them should follow one PascalCase convention, so the helpers read consistently.

The testpix header defines the snapshot type as a snake_case alias, page_image, over a vector of uint8_t. copy_page, at, same_pixels and read_snapshot all use it. The test files that use it then import it with a using declaration next to Screen, which is already PascalCase. I'm renaming the alias to PageImage. I'm not keeping the old name as a second alias, because that would leave both spellings alive and defeat the point. The rename is purely lexical: the underlying type and every function's behaviour stay the same.

The same convention applies to glyph_mask, which becomes GlyphMask, and to testsupport's png_picture, which becomes PngPicture. Each test file needs its using declaration and local variable types updated, including this clock test's blank and drawn snapshots. Erased and the other helpers that take these images probably need their signatures checked too. No new test is needed. The proof is that the whole test suite still compiles and passes unchanged, and that a search finds no remaining page_image.